The command-line tool mishandles several ordinary shell uses. When `head` closes its pipe, the check should stop at once, print nothing, and exit with status 141, as a shell reports SIGPIPE. Today it is treated like an interruption. `-o /dev/null`, `-o /dev/stdout` (even under `>>`) and `-o -` should write where they point and never replace a device with a file. Of `--strip-numbers`/`--keep-numbers` (and the hash pair), the last one given should win. A malformed `--dns-server`, a `--bootstrap-url` that is not http(s), or a `--name` the tool cannot take should be bad usage (status 2) and name the bad value.

Today `Exec` always opens a `QSaveFile` when an output path is given. For `/dev/null` or `/dev/stdout` that is wrong: a save file writes a temporary and commits it over the target. A device node could end up replaced, and output appended by the shell is lost. `Write` treats any failed write as a reason to call `Interrupt()`, so a reader that leaves behaves like Ctrl-C, not like a closed pipe. The switch pairs are resolved with `isSet`, so `--strip-numbers` wins whenever it appears, whatever its position.

On the program side, output opening moves into its own step. Empty or "-" means standard output. A path whose inode and device match standard output's is standard output itself, so `>> log` keeps appending. An existing non-regular file gets a plain unbuffered `QFile`. Only regular or new paths keep `QSaveFile`. For write failures I record errno. EPIPE on standard output becomes `CliPipeClosed` (141) with nothing on stderr, and any other failure becomes `CliBadInput` with a message. A failure on the very first write, the format's header, has to end `Exec` before the event loop starts, or it would hang. `EPIPE` only comes back if SIGPIPE is not killing the process, and that probably still needs a look where signals are set up. The switch pairs go by walking `optionNames()` in order. I could instead compare the positions of the two switches, but the option list already gives the order. The server list and bootstrap address get checked before any work starts.

This file holds the tests. `Prepare` always started `check --no-dns`. To reach `update-suffixes` I give it a command list that defaults to that pair, so no existing call changes. The bad-usage table gains `--dns-server notanaddress`, a port of 99999 (above the 65535 limit), and `--name alpha.com`. Each must exit 2, name the culprit, leave no `out.txt`, and reach no server. A separate test runs `update-suffixes --bootstrap-url notaurl` and expects 2 with "notaurl" on stderr.

For last-switch-wins, `alpha2` is checked twice with `--recheck`. Strip last must query `alpha.com`. Keep last must query `alpha2.com`. The server's received list pins both, in order.

The closed-pipe test needs a real pipe with no reader. I make one with `pipe()`, close the read end, and `dup2` the write end onto the child's stdout through `setChildProcessModifier`. Then I close the parent's copy so nothing can ever read. I loop over csv, json and text, since csv and json write a header before any row and text does not. That covers both the early-failure path and the in-loop one. Each run must finish within the wait, with exit code 141 and an empty stderr. A hang is reported as such.

For odd outputs, `-o /dev/null` must succeed, and `/dev/null` must still be a character device afterwards. For `/dev/stdout`, I point the child's stdout at `log.txt` in append mode over "earlier\n". The file must then hold that line followed by the three result rows, which proves the output went through the inherited descriptor rather than a replaced file. `-o -` must put the same rows on standard output. I add `sys/stat.h` and `unistd.h` for `stat`, `pipe`, `dup2` and `close`.